When a server allows several connections, the planned commands sent ahead are capped at a single connection's pipeline depth. The other connections sit underused, and fetching is slower than it could be. The configured depth should apply to each open connection, so the whole run can keep up to depth times the number of open connections in flight.

Right now SetPlan stores m_nPlanDepth as the smaller of `ahead` and m_nDepth, and SendAhead keeps topping up the run's commands (m_commands.size() minus m_nInternal) until they reach that value. m_nDepth is a per-connection pipeline depth, but the cap covers the run's commands across every lane. So with several connections the total never goes past one connection's depth. The header comment on SetPlan says the same ("never more than the depth"), so both need to change.

Clamping once in SetPlan is not enough, because the number of open connections can change after the plan is set. I'll store the raw `ahead` as m_nPlanAhead and work out the limit when SendAhead checks it. A small PlanLimit helper returns the smaller of m_nPlanAhead and m_nDepth × OpenConnections(). I still need to check what OpenConnections() returns while connections are opening or closing. If it can be zero, nothing is sent ahead, which is probably fine. The held-bytes bound stays as it is. A test should pin that with two open connections and a large `ahead`, twice the depth goes out. It should also pin that a small `ahead` still wins.